The STCRyn stitcher build lacks the `blendOSFER_STCRyn` entry point, and it is still on the list of Ryn exports not yet built. Callers that need the FER-style fisheye unwrap blended into a panorama cannot use it. It should be exported with the same parameters as the other fisheye blend functions.

Inside the extern "C" block, this file already exports `blendOSFE_STCRyn`. It forwards its arguments to the shared `blendFisheye` helper and passes an unwrap routine as a function pointer. `blendOSFER_STCRyn` is the FER counterpart, and it has no definition yet. The not-yet-built set still lists it, probably so that tests or a loader skip it for now. An `unwrapFERPart_STCRyn` routine is the natural partner. I should still check that it exists with the signature `blendFisheye` expects.

I'll follow the existing pattern and write a thin wrapper around `blendFisheye` rather than copy the blending loop, so the progress, cancel, colour correction and y0/y1 row range all behave the same as in the OSFE variant. The parameter list has to match the expected C ABI exactly. Once the function exists, I remove its name from `kStitcherRynNotYetBuilt`. A test should check that the symbol resolves and that it blends a known fisheye frame into the panorama and mask consistently with the FER reference. It should also check the cancel flag and a partial y0..y1 band.